The live Linux registry is still exposed as `SysfsRegistry` in its own header, while the factory is `createLiveRegistry()` and the sibling backends are already called `LivePowerSources` and `LiveSystemFacts`. The name undersells the class: it also monitors udev events and carries Bluetooth sources. The class should be known by one name, matching its live siblings, everywhere it is used.

This umockdev test file includes both the live registry header and the sysfs one. In the charging test it takes the result of `createLiveRegistry()` and casts it with `dynamic_cast<SysfsRegistry *>` to check `isMonitoring()`. The events test builds a `SysfsRegistry` directly on the umockdev testbed and reads `batteryEntry("BAT0")`. Once the class is called `LiveRegistry`, the cast and the local object have to use that name, and the separate include goes away. The `LiveRegistry.h` include this file already has should then be enough.

I am renaming rather than adding a `LiveRegistry` alias. An alias would leave two names for one type, and the cast would look like it might fail between them. The other users need the same treatment: the Bluetooth attach helper's parameter and its `powerSupplyEvent` connection, the fixtures, and the benchmarks. The benchmarks also need their `FakeClock` and other fake includes made explicit, since they probably came in through the old header before. The tests themselves pin the result. The cast must be non-null, monitoring must stay on, and add, change and remove events must still arrive through udev, so the rename changes no behaviour.